The battle benchmarks need a way to measure what leaving hidden parts out of the world layers saves. The world drawing now skips what opaque layers in front paint over, and is meant to give the same picture as drawing every layer whole. Today nothing measures the cost of a frame with every layer drawn whole next to the normal frame. The layer benchmark should also measure the world the way the battle draws it.

The benchmark file times a whole battle frame in WholeFrame, and each draw pass alone through Alone. The world's drawing now has a switch, SetLeavesOutHidden, which is on by default, and DrawBackground takes a new gameLayersFollow argument. That argument lets the background also leave out what the game layers hide, when the caller draws those layers next in an opaque colour at the same camera. The battle's renderers now pass true for it. WorldLayers still calls DrawBackground with the old five arguments, so it leaves out less than a real frame does. I pass true there as well, since DrawGameLayers follows straight after at the same camera and colour.

To put a number on the saving, I add WholeFrameEverythingDrawn. It is a copy of WholeFrame that turns the switch off around the timing loop and turns it back on afterwards. The restore matters because the Game instance is probably shared, and otherwise every benchmark after this one would run with everything drawn. The new benchmark goes through BATTLE_BENCH, so it runs at both zoom arguments like the others. Whether the picture really stays the same is not this file's job: the world frame test compares the two modes at several cameras and zooms, allowing at most a difference of 1 per channel in fewer than one pixel in a thousand.